The store test sources don't match the project's formatting conventions. The local header "StoreTestModel.h" sits above the system and standard includes, and some long conditions and SQL string arguments run past the line limit or wrap awkwardly. This makes diffs noisy and reviews harder. I want the files reformatted so they match the house style, with no change in behaviour.

Today this test file includes "StoreTestModel.h" first, then sqlite3.h, then the standard headers. In userVersion, the condition that prepares "PRAGMA user_version" and steps it sits on one line that is longer than the others. The files that go with it have the same pattern. The queue test puts "StoreTestModel.h" and "dispatch/Semaphore.h" ahead of atomic and thread. The save test wraps the CREATE TRIGGER strings as a hanging continuation. Most likely the configured formatter groups includes as system, then standard library, then project-local, and breaks long lines after a binary operator.

So I'll move the project headers to the end of the block. I'll break the && chain so sqlite3_step sits on its own continuation line, and let the trigger SQL start on a fresh line. Moving the local header last can hide a missing include inside "StoreTestModel.h" itself. It probably still compiles because sqlite3.h and the standard headers now come first, so I need to build to confirm nothing breaks. No test needs changing. The existing suite passing unchanged is the check.